The grid control's enumerators do not follow the project's naming rules. The state flags (Focused, Selected, ReadOnly), the grid-line choices (None, Both), the auto-size choices (Header) and the mouse-mode values (MouseSelectCol, MouseSizingCol and the rest) use plain or prefixed names. Other code uses the k-prefixed constant style, so these stand out and read as if they came from a different codebase. Bring every one of these enumerators into that style across the grid control and its tests. Behaviour must stay exactly as it is, and the selection, focus and painting tests should pass unchanged apart from the names.

Today the selection tests and the grid implementation refer to the enumerators by their old spellings. Examples are GridState::Focused and GridState::Selected when reading and writing item state, GridLines::None in the painting test, and CGridCtrl::MouseSelectCol and MouseSelectRow when checking GetMouseMode after header clicks. The mouse modes look like unscoped members of CGridCtrl, with the "Mouse" prefix standing in for a scope. The grid state and line enums are already reached through their own names. This mismatch is what I want to clean up: every constant should read as kName.

For the mouse modes, I will make the enum a proper MouseMode type and name the values kSelectAll, kSelectCol, kSelectRow, kSelectCells, kSizingCol, kSizingRow, kPrepareEdit, kOverColDivide and kOverRowDivide. I will not just add a k to the existing prefix, because MouseMode::kSelectCol carries the scope in the type instead of repeating it in every name. GridState, GridLines and GridAutoSize only need the k prefix on their members: kFocused, kSelected, kReadOnly, kNone, kBoth, kHeader. A pure rename keeps the numeric values identical, which matters because the state is a bit mask. It is combined with |, & and ~ in SetFocusCell and SetSelectedRange and compared against 0u in the tests.

One edge case needs care. If MouseMode becomes a scoped enum class, the switch in SelectForMouseMode and the equality checks in OnLButtonDown, OnMouseMove and SizingRect all still work. Any place that stores the mode as an int or does arithmetic on it would stop compiling, so I need to look for that. Gtest's EXPECT_EQ on an enum class compiles, but failure output prints raw bytes unless a printer exists, which is acceptable. For GridState I have to confirm the underlying type still allows the bitwise operators and the comparison with 0u. Whatever it supports now has to keep working after the rename.

The rename reaches beyond this test file. The selection code, the mouse handling code and the general grid tests all use these names, as do the declarations in the header. Since the old names will no longer exist, the compiler will catch any use I miss, provided every file that uses the grid gets rebuilt. I also need to check comments and any documentation that spells out the old names.

No behaviour changes, so the existing tests are the check. The focus test should still show that focus never lands on a fixed cell and that the focus flag moves with it. The disabled-selection test should still ignore a kSelected state. The header-click tests should still report kSelectCol and kSelectRow. The painting test should still show that row 4's line disappears with kNone. All of these need only the new spellings and no changes to what they assert.